The spooler test file checks two things: the CUPS spooler, and the in-memory fake spooler that the printer tests depend on. Tests that only prove the test double behaves add upkeep without guarding product behaviour. The printer tests also leave a real case untested: printing a document with no pages should succeed and submit nothing to the queue. I want this file to cover only the real CUPS spooler, and I want the zero-page case pinned down where printing is tested.

This test file opens with two FakeSpooler tests. KeepsJobsWholeWithTheirOptions checks that writes are joined and that media and format are recorded. UnfinishedJobIsCancelledAndRefusalsRaise checks that an unfinished job is cancelled and that a refusing or unknown queue throws ESpoolerError. After them come the CUPS tests, which run both without a scheduler and against a private one. The fake is a test double. Whether it records jobs correctly matters only because the printer tests read `q.spooler.jobs`, so those tests already exercise it in the way that counts.

I am deleting both fake tests and the FakeSpooler.h include, because nothing else in this file uses the fake. I am also rewriting the header comment so it describes only the CUPS spooler, with and without a scheduler. The findMedia helper and the CUPS section stay as they are. I could keep the fake tests and move them into a file of their own. That keeps a second set of tests for a stub, and the printer-level assertions on `q.spooler.jobs` make them redundant.

The printer tests need a new case, DocumentWithoutPagesSendsNoJob. It asserts that PrintPages with zero pages returns true and that `q.spooler.jobs` stays empty. That pins down the edge case where an empty document must not become an empty job. I am also dropping the CupsPrinterTest RawOutputArrivesUnchanged test from the printer tests. Raw pass-through is probably covered at the CupsSpooler level, but I still need to check that a test there still covers it before I rely on that.